The painter's four straight-segment drawing calls, Polyline, Polygon, PolyPolygon and PolyPolyline, each repeat the same loop that moves to the first point, draws lines to the rest and, for polygons, closes the figure. Four copies of this loop can drift apart, and any future fix to how a figure is built would have to be made in four places. I want all four calls to build their figures the same way, with identical output for all of them, so the code is easier to keep correct.

Today Polyline and Polygon each build a TPath by calling MoveTo on the first PathPoint, then LineTo for every later point, and Polygon also calls Close. PolyPolygon and PolyPolyline run the same loop once per sub-figure, offset by a running index `at`. They skip sub-figures with fewer than two points but still advance `at` by their count. The only difference between the open and closed variants is the Close call. This is plain duplication, and the fix is to pull the figure-building into one private helper on TPainter, next to AppendArc and AppendEllipse. It takes the path, a point pointer, a count and a close flag.

Passing `Points + at` lets the multi-figure loops reuse the helper without index arithmetic inside it. A flag keeps open and closed figures in one body rather than two near-identical helpers. Adding a Close to an open figure in the caller would also work, because Close only has to follow the last LineTo of that same figure. The helper reads Points[0] unconditionally, so it needs at least one point. I'll note that in the declaration. Every caller already returns or skips when there are fewer than two points, so no call site can reach it with zero. The Draw calls and their fill and stroke flags stay as they are, and so do the `at += count` bookkeeping and the skipping of short sub-figures.

A test should check that the paths produced are unchanged. A single open polyline gets no close. A polygon closes. Multi-figure calls with a mix of counts, including 0 and 1, skip the short ones while later figures still start at the right offset. Each closed sub-figure in PolyPolygon is closed separately.